This program reports crashes but does not record PPU-DMA activity. The console's DMA start and the frame driver now reach the recorder's hooks through the runtime's host services table. This program needs do-nothing versions of both reports so it still links and runs with the recorder off.

Right now this header declares only ppudma_dump_json for the PPU-DMA side. The dump writes "disabled" markers into the crash report. The runtime is moving away from calling host functions directly. start_general_dma now calls g_rtl_host.ppudma_record_dma, and RtlRunFrame calls g_rtl_host.ppudma_frame_snapshot. The APU lock and the audio-trace calls go the same way. The table has to point at real functions in this program, so I need ppudma_record_dma and ppudma_frame_snapshot to exist here with the exact signatures the runtime uses: channel, from_b, a_bank, a_addr, b_addr, count, and an int frame. That is why I add stdint.h.

I define both as empty bodies next to ppudma_dump_json, with unnamed parameters. Each does nothing, which matches the disabled recorder. Whatever fills g_rtl_host for this program probably still needs a look to confirm it wires these two in. A test should run a frame that triggers general DMA and check that nothing crashes and the dump still reports disabled.